A saved drovek.cfg sets the video mode and then switches to the arcade monitor, which turns the window on its side. After that switch, a level still culls entities as if the screen were landscape. The bar and its ball at the foot of the portrait field are then marked out of view and not drawn. The game's idea of the screen should follow whatever screen the monitor switch leaves.

Today monitorCommand pauses sound and reconfigures the display. In one branch it writes the fullScreen flag into gameSettings.mode and restarts the frame timer, and last it applies a font for the mode's width. Nothing refreshes the width and height stored in gameSettings.mode, and nothing refreshes the current level's view. So after a rotation, the entity view test keeps culling by the old landscape aspect. I'll read the real mode back with znGetVideoModeInfo after the switch and copy it into gameSettings.mode. I keep our own fullScreen value, because the queried info probably doesn't carry our intent. If a level is loaded, I call setLevelViewSize with the new mode.

If the query returns a width or height that isn't positive, I leave everything as it is. This runs before applyFontForWidth, so the font is picked from the updated mode. Fixing the order in the config isn't enough, because any runtime monitor switch can reshape the screen.

A test should replay the config's sequence: standard monitor, then g_videomode 640x480, then the arcade monitor. It should assert that the mode reads 480 by 640 and that the level's viewAspect equals znGetProjectionAspect. After some frames, neither the bar nor the lowest ball should have NODE_OUT_OF_VIEW set.